The payment-method registration form shows its two pairs of default fields without any grouping. The cash account fields are captioned only "Pagar" and "Receber", so nothing says they are the default cash accounts. The bank entry type fields use the abbreviated captions "Tipo Lan. Pagar" and "Tipo Lan. Receber". Each pair should sit under a heading, "Contas Padrão no Caixa" and "Tipo de Lançamento Bancário", with both pairs captioned simply "Pagar" and "Receber". That way the user can tell which pay/receive field belongs to which setting.

In the TCadForma constructor the fields are built one after another with FCampoComLista. m_cx2 is captioned "Pagar" and bound to ContaCxa2. It is followed by the receiving cash account field, whose caption is probably "Receber". Then come m_tipoPag and m_tipoRec with the captions "Tipo Lan. Pagar" and "Tipo Lan. Receber". The two cash fields have no context at all, while the type fields carry abbreviated context in their own captions. The screen ends up both unclear and inconsistent.

I'll put a heading above each pair. For each heading I'll call Coloca with a null caption and a new QLabel parented to PainelCampos(), passing true. I expect the true to start a new row, as it seems to do for the other fields that pass it. With the headings in place, the type fields can drop their prefix and become "Pagar" and "Receber", matching the cash pair.

I could instead put each pair in a QGroupBox, since that header is already included. But that would take the fields out of the panel's shared layout that FCampoComLista and Coloca manage. The alignment with the rest of the form would then need checking. A plain label row keeps everything in the same grid.

The QLabel include is needed now. The QComboBox include probably serves another use in the file, and I still need to confirm that. Nothing else changes. The field names, the lists (CONTACXAPAG, CONTACXAREC, TIPOLANPAG, TIPOLANREC), the widths and the validation messages in ValidaConta and ValidaTipoLan all stay the same. The messages already name the full concepts, so the shorter captions lose nothing there.

A test should open the form and find both heading labels with exactly those texts. It should also check that the type fields' captions now read "Pagar" and "Receber". Ideally it also confirms that each heading comes before its pair, so the grouping reads the right way.